After each download, the MD5 check reads the whole file back from disk. For large updates this re-read wastes time and I/O. The check should be able to verify the sum from what the downloader already wrote, and fall back to reading the file when no such sum is available.

Today the download task streams reply data into the file in readData, closes it in onDownloadFinished, and hands off. The signature check then runs CheckSigFunc on the pool, which reads the file again to hash it. I can feed every chunk that is actually written into an MD5 hash as it goes, counting only `put` bytes, so it matches what is on disk. startDownload must reset the hash and clear the stored sum, because a retry truncates the file and starts over. The finished sum is only taken when `file.error()` is NoError after close, so a failed flush leaves it empty and the check reads the file as before.

On the check side, execute compares the sums directly when both the expected sum and the written sum are present. Otherwise it falls back to the async path. reset clears the written sum so a rerun cannot reuse a stale value. Whoever wires the download to the check still has to pass the sum across; that wiring needs a look. Tests should cover three cases: a matching written sum passes, a mismatch fails, and an empty written sum reads from disk. The existing cancel test needs the written sum cleared so the pool path still runs.